Rows changed by a foreign key action (ON DELETE CASCADE, ON UPDATE CASCADE, SET NULL, SET DEFAULT) do not fire the AFTER triggers of the table they belong to. SQL Server does fire them, with inserted and deleted holding the affected rows, and that holds at every level of a cascade chain. Code ported from SQL Server relies on those triggers for auditing and bookkeeping, so they should fire here too.

Right now runDml fires triggers only for the table the statement names. It collects them with catalog_.triggersOf(table, action) and runs fireTriggers on the captured rows. SQLite performs the foreign key actions itself, inside the same statement, so the engine never sees the child rows those actions change. To fix this I first walk catalog_.referencing outward from the target table. A cascaded delete stays a delete. A cascaded update, SET NULL or SET DEFAULT counts as an update. A delete that sets null one level down also counts as an update. I dedupe the pairs and cap the walk so cycles end. Only the pairs whose table has AFTER triggers go into a new Compiled::cascades list.

For those tables, temporary SQLite triggers copy the changed rows into capture tables. They copy only while a new cascadeLevel_, read through a qm_cascade_level() SQL function, equals the statement's nest level, so nested statements do not feed the capture. I set the level back to -1 before OUTPUT and the statement's own triggers run. A statement with cascades needs the savepoint even when it captures nothing itself. The test should cover a cascaded update, a cascaded delete with a SET NULL one level further, and actions that touch no child rows, which fire no triggers.